Several places each keep their own "after a CR" flag to treat the LF of a CR LF as one line break. The copies differ in small ways, and that makes drift likely. The writer that emits styled output should use the same shared rule as the others, so that CR LF pairing behaves identically everywhere.

Today the writer's character method tests for CR or LF by hand. It computes whether this is an LF right after a CR and sets m_afterCr when the unit is a CR. If the unit is a second half, it returns without output. Any other character clears the flag. The counter, the normaliser and the colour stepper each carry a copy of this logic. The shared LineBreakPairs helper, together with IsLineBreak, is what they move to, so I replace m_afterCr with an m_lineBreaks member of that type and ask it for SecondHalf.

On the non-break path I still call SecondHalf on the unit and discard the result. That call resets the pairing, so a later LF counts as a break of its own, just as clearing the flag did. The held-break logic and the MaxAtStart handling stay as they are. A test should pin down that CR LF gives one break. It should also cover lone CR, lone LF, LF LF, and CR, then a letter, then LF, which is two breaks.